The Linux desktop integration for Ostrel Viewer only declares the native pattern format and the Verizon format. NSMA and EDX antenna pattern files are not associated with the viewer, so a file manager will not offer to open them with it. Both formats should be registered and listed as types the viewer's desktop entry handles. NSMA files should be recognised by their usual extensions. EDX files should not take over the ".pat" extension, which GIMP already uses for its own pattern files.

Right now the desktop entry's MimeType line lists only application/x-ostrel-pattern and application/x-verizon-pattern. The shared-mime-info package defines only those two types, globbed as *.pln and *.vwa. I am adding application/x-nsma-pattern and application/x-edx-pattern in both places, in that order, so the desktop entry's list and the package's type order stay in step. The test compares an exact MimeType string and an exact ordered type list, so order matters here. NSMA gets three globs: *.adf, *.nsm and *.nsma.

EDX is the awkward case. Its files usually end in .pat, and a glob for that would pull GIMP patterns into our type. So the EDX type gets no glob at all and is recognised by a content (magic) match instead. I still need to work out the right magic bytes for EDX headers in the package. The test pins an empty glob list for EDX, with a comment saying why, so nobody quietly adds *.pat later. The existing check that the package claims no text or installer files still runs over the new types. Apart from these additions, the desktop entry lines the test checks, such as Name, Exec, Categories and Icon, stay as they are.